The test for a picture sheet keeping its own act only brings the picture back to the front with Ctrl+F6. Users also switch sheets by clicking a sheet's tab, and that road is not covered. If clicking the picture's tab failed to bring the picture with its "Formularz", or left the act's sheet in a wrong state, nothing would catch it. The test should bring the picture forward by clicking its tab, then still check that Ctrl+F6 to the act's sheet puts "Formularz" away.

Today, in APictureSheetKeepsItsActWhenAnotherSheetWasInFront, the new sheet goes to act "1998 35". Then Ctrl+F6 brings the picture back, and the test checks for kFormPictureCaption and a "Formularz" window. A second Ctrl+F6 goes to the act's sheet, and the test expects "Formularz" to be gone. So only keyboard switching is exercised. Sheet activation by a tab click may go through a different path in the frame, and that is what I want pinned down.

I'll swap the first Ctrl+F6 for a click on the picture's tab. The comment says it is the first tab, so I take the tab bar's rectangle with sheet_tabs(frame_) and click at tabs.left() + 50 on the vertical centre. The 50-pixel offset assumes the first tab is at least that wide. That is probably true with the picture's caption, but I should check it if tabs can be narrow. I keep the second Ctrl+F6 as it is, so the test now covers both roads: click to reach the picture, keyboard to reach the act's sheet.

The assertion message changes to say the tab did not bring the picture, so a failure points at the click. I add a save_screen with the name "screens_own_act_tab_clicked" right after the picture and its "Formularz" appear, to record how it looks after a click. The later checks stay as they are: "Formularz" goes away over the act's sheet, and "Cofnij" brings back the picture's own act. The header comment should mention both the tab and Ctrl+F6. I still need to confirm that sheet_tabs and click_at exist in the fixture helpers, or add them.